Two test classes, TestWriteBack and TestMerge, each carry an identical private Acct helper. It runs a query on the acct connection and joins the first column of every row as text with commas. Keep one copy in the shared test support code so both suites use it and stay in step.

Both Acct helpers run `db->acct->Query(sql, params)`, walk `allRows()`, and turn `row.value(0)` into text through `NullToText`. They join the results with a comma. The two bodies are identical, so any later fix has to be made twice. The shared test support file already holds helpers such as `WriteGbkFile` and `ReadGbkFile`, with declarations in the shared header, so the body belongs there. I am adding a free function that takes a `Connection&` rather than fixing it to `db->acct`. A helper bound to one fixture's member would not fit a shared file, and passing the connection lets other connections reuse it. The params argument defaults to empty in the header declaration, just as the Acct methods do now.

The support file needs the include for `common/modFunction.h`, probably because `NullToText` is declared there. Each Acct then shrinks to a single line passing `*db->acct`. Nothing changes in behaviour. NULLs still become whatever `NullToText` gives, and an empty result still gives an empty string. The existing suites passing unchanged is the real check.